When saving a document fails because of the archive, the form shows a warning but nothing is written to the log. Support then has no record of which window failed, or of the driver's code and text. The failure should be logged as one line, and the log must never contain the values of the data.

Right now `TFRM_001_DOCUMENTO::salva()` calls `m_doc->salva()`, sets the status text from `esito.stato` and shows `esito.messaggio` as a warning through `NOTIFICA()`. When the result carries an archive error in `esito.errore`, that error goes nowhere. A command run through `ESEGUI_PROTETTO` already writes such failures to the log as one line: the window, the message, the driver's code and text, with no statement and no bound values. This save path does not throw, so it skips that logging. I don't want to rethrow just to get into `ESEGUI_PROTETTO`, because the method has to keep updating the status and the header afterwards. Instead I'll call `REGISTRA_ERRORE_ARCHIVIO` from `protected_command.h` directly, with `*esito.errore` and the message, and only when the optional error is set.

A refused value or a rule rejection probably comes back with a message but no `errore`. In that case it stays shown but not logged, which matches what the protected command does. The warning itself stays as it is. For tests, the protected-command suite checks for exactly one log line containing the code, the text with the key value masked, and neither the statement nor the value. A save that fails in the archive should leave one such line, and a validation refusal should leave none.